When answers are paced at high byte rates, the gaps between bytes come out wrong. Waits round up to whole milliseconds, and each late byte pushes every later byte back, so the real rate falls below the configured one. The spacing should hold at sub-millisecond intervals across a whole answer.

Today PtyEndpoint::Poll takes an int millisecond timeout and calls poll. SleepUntil turns the time left into milliseconds with ceil, so any wait shorter than a millisecond becomes a full one. Write does the same before waiting on POLLOUT. At high byte rates, where the gap between bytes is well under a millisecond, this rounding sets the pace instead of the configured rate. I mean to have Poll take an optional Clock::duration, with no value meaning no limit, and call ppoll with a nanosecond timespec. A negative duration clamps to zero, and EINTR is still retried. Because no cap is needed now, SleepUntil can pass the full time left instead of capping each wait at 1000 ms. kReopenPoll becomes a chrono duration, and WaitReadable passes nullopt where it used to pass -1.

In LineServer::SendPaced I take the clock once, before the loop, and pass that start time to Carry for every byte. That way a byte sent late does not shift the deadlines of the bytes after it. A test should check that a long answer at a sub-millisecond byte time finishes close to bytes times byteTime, and that a wake still ends a wait that has no timeout.